The deadline benchmark parses each position's "x,y x,y ..." move string with its own inline loop, which duplicates the move-string parser already in the search benchmark. The two copies can drift apart. Both benchmarks should share a single parser so that positions are always replayed the same way.

Today runDeadlineBench walks pos.moves with strtol. It reads x, skips one separator character, reads y, calls makeGameMove, counts stones, then skips spaces. The search benchmark's file has a playMoves helper that does the same thing, but it sits in an anonymous namespace, so other files cannot reach it. I will move that helper out of the anonymous namespace and declare it in the bench header, with a forward declaration of velm::VelmBrain so the header stays light. Then the deadline loop becomes a single call that returns the stone count. The <cstdlib> include is no longer needed in this file and can go.

I could write a second static copy instead, but that keeps the duplication. The parsing behaviour does not change: the separator is still skipped blindly, and the loop still expects well-formed input. A check should confirm that the stone counts and node figures the deadline benchmark prints stay the same for every kSharp position.